When the program is stopped by a signal (for example, a service stopping while a removal hangs), the headless run does not end cleanly. It should stop promptly, delete and open nothing further, write out the summary with undeleted entries marked, and exit with status 1 so callers can tell the run failed.

Today RunProgram creates the QApplication, runs app.exec() or the headless path, destroys the forms and returns status, or 1 if g_failed is set. Nothing reacts to SIGTERM. A terminated run either dies abruptly without the summary or carries on, and it can report the normal status. I want termination signals handled right after the QApplication exists, so the event loop is in place to end the run in an orderly way. RunProgram should then fold a termination request into the exit code alongside g_failed. Checking the flag after DestroyForms still works because it is independent of the forms.

In the find form, the step for a run with parameters has to check the same flag before DeleteButtonClick and ShellOpen. That way a signal that arrives first leaves both undone, while the main form is still closed. A test should start a headless /dc run on a volume that blocks a removal, send SIGTERM while it is blocked, and expect exit code 1. It should also expect the full summary on standard output, with both files marked "Cannot delete file" and "Deleted files 0 of 2".